The test for stopping a connect while the device is still deciding on the agent's authentication only covers the session-based parallel connect. The plain connect call, stopped by device UID, has the same window and the same promise. It should return the connect-stopped error quickly instead of waiting for the verdict, and the device should keep serving so the next agent gets in. I want the existing test to check both the parallel and the plain connect paths, so a regression in either path is caught.

Today the test starts the device with "hold=3000", so the device holds its auth verdict. It then runs P2PTunnelAgent_Connect_Parallel on a thread with a free session and waits for the device to log "AUTH". It calls P2PTunnelAgent_Connect_Stop_Parallel and expects TNL_ER_CONNECT_STOPPED within 2000 ms. After that it checks that a fresh Connect still succeeds. P2PTunnelAgent_Connect, stopped with P2PTunnelAgent_Connect_Stop(kDevUid), goes through the same in-flight auth, but nothing checks that path. If its stop waits for the verdict or leaves the device stuck, no test would notice.

I'd rather not copy the test. I'll loop over parallel and plain inside the same test, with a SCOPED_TRACE so a failure says which variant broke. Each pass picks the connect and stop calls by mode. Running both in one device lifetime is stricter, too: the plain pass only works if the parallel stop left the device serving, and the closing Connect check then covers both. The loop still gets a free session on every pass, even though the plain call doesn't use sid. That is harmless.

There is one catch. The second pass's WaitFor("AUTH") would match the first pass's line. So each pass records device().Lines().size() first and passes that offset to WaitFor. That needs the WaitFor overload that takes a start index, which the later code already uses with `from`. The loop's `from` lives in the loop body, so it doesn't clash with the outer one. The test pins down, for each mode, the stopped return code and that the stop returns within 2000 ms.